The webmail store header include sits out of alphabetical order in several files. A few statements also break from the project's usual formatting: a long constructor call, one-line if/else branches, and a stream trailer left dangling. The sources should follow the project's formatting conventions consistently, so that later diffs stay free of formatting noise.

In this test helper, the include of "webmail/webmail_store.h" sits right after "app/account.h", ahead of the platform and session headers. A sorted include block wants it last. In AccountOver, the make_unique for webmail::WebmailStore is broken after the first argument, and the options literal is aligned under the open paren. The formatter's current column limit would rather break after "account.store =" and keep the whole call on one line. The same include reordering is needed in the desktop source and the desktop test. The desktop source also needs its one-line if/else split, and the test needs its trailing "<<" message moved onto a continuation line.

This is purely formatting. Behaviour does not change: the options stay {10000, 5, 100, 200}, and the ownership move of the session is untouched. The one thing to check is that webmail_store.h does not depend on being included before the session headers. The existing tests should simply still build and pass. No new test is needed.